When a save makes the journal folders it needs for the first time (the state folder, the brindle folder under it, and the saves folder), those new folders are never flushed into their parents. A power loss soon after could then take away the new folder and the backup copy written into it, while the original file has already started to change. Each folder a save creates should be made durable in its parent before the copy goes in. If that flush fails, the save should stop before the file is touched.

Today makeFolders walks the journal path one slash at a time and calls mkdir with 0700 on each prefix. It treats EEXIST as fine and returns any other errno. It never syncs anything. So a new folder's entry sits only in the parent's cached data, and the fsync of the copy itself does not make the folder's name durable. That gap is the cause: a crash can lose the whole folder chain, and the copy with it.

I'll add a small helper that opens a folder with O_DIRECTORY, fsyncs it, closes it and returns an errno value. An empty path is treated as "/". makeFolders calls it on the parent only when mkdir actually succeeded, so folders that already exist cost nothing. I prefer this over syncing every parent on every save. Saves into an existing journal keep exactly the same steps, so the other fault-injection tests that count operations stay valid. A failed flush returns its errno like a failed mkdir does, so the save probably ends before the copy is written. How RewriteFile reacts to that error still needs a look.

The test harness now creates the journal folder in SetUp, so ordinary tests never hit the first-save path. The new test first saves with the journal present and counts fsync entries in the FaultyFileSystem log. It then removes the state tree and saves again, expecting exactly three more fsyncs, one per new folder. Next it fails the first fsync in the fresh run's log with EIO. It expects the save to be refused, exactly one fault injected, and the file still holding its old bytes.